The join benchmark keeps its own private copy of the logic that counts how many sheets and rows a set of input files contributes to a join. That count is what the bench reports its timings against, so it has to match how the join actually reads each sheet: the used area measured from A1. Because the logic lives only inside the bench program, nothing else can reuse or test it, and it can drift from the join's behaviour without anyone noticing. The bench should get its census from a single shared, reusable place.

Right now the bench executable defines a Census struct and four helpers in an anonymous scope. Desktop creates the frame Desktop service, and OpenHidden loads each file with the Hidden property. UsedRows makes a cursor at A1, calls GotoEndOfUsedArea, and returns EndRow plus one. Count walks every sheet of every file and adds up sheets and rows, closing each document as it goes. main calls Count after the timed rounds to fill census. The comment on UsedRows says it counts rows "as the join takes them", which makes this a statement about join semantics. That kind of statement does not belong buried in a benchmark translation unit where nothing can test it.

I'm moving the whole group into a bench library header, bench/JoinCensus.h, with a matching source file. I'll rename the entry point to CountForJoin so the name says what the count is measured against. A bare Count would be ambiguous once it sits in a shared namespace. I'll carry OpenHidden, Desktop and UsedRows across as they are rather than redesigning them. The point is reuse with identical results, and the bench output must stay comparable with earlier runs. The Census type has to move with them, because main still assigns the result to census and reads Sheets and Rows. The FileUrl include in this file is probably still needed by other code, so I'll leave it in place. The build files need a look so the new source gets compiled and linked into the bench target.

For a test, I want fixtures that pin down a few cases. A sheet whose used area starts below A1 should still count from row 1. An empty sheet should count as one row, since EndRow plus one gives that. Several sheets across several files should sum correctly. Every opened document should be closed afterward. The test should also check the row total against what the join actually appends.